The settings form's picker rows use a stock QComboBox, so they look and behave differently from the app's own kit controls, such as toggles and checkboxes. Settings pickers should use the kit's styled picker so the forms look consistent, while keeping the same entries, accessible names and activation behaviour.

Right now FormSection::addPicker builds a QComboBox, turns off its focus, sets a 12.5pt text font, fills it with addItems, sets the accessible name and puts it in a control row. That is not the only place the settings get a raw Qt combo box. The structure settings make their own combo boxes elsewhere, and those should move to the kit Picker as well. I'll have addPicker create a Picker, add the entries one at a time with addItem, keep setAccessibleName and addControlRow, and return Picker*. I drop the explicit font and focus calls and assume the kit control handles its own look; that still needs a check.

The header's forward declaration and return type have to change too. Callers in TransferSettings connect to QComboBox::activated, so they must switch to Picker::activated, and the index they get must still match the order of the entries. Tests that look up QComboBox children and emit activated themselves need a helper that picks an entry on a Picker. The test should pin down that choosing index N writes only the one matching settings field.